When the open shot can't be written to the recent shots, only closing the editor has a way out. The first failed close shows the error and keeps the window open. A second close in the same session puts the editor away anyway. Capturing, opening a recent shot or copying still stops on every failure. So one shot that can't be archived blocks the next capture or open forever. Every action that archives the open shot before leaving it should act alike. The first failure in a session stops it and shows the error, and later attempts go on with the error restated in the status line.

Today, closing() calls archiving() and on error checks closeWriteFailed(). That compares m_closeWriteFailed with the recent-shots generation. The first failure records the generation and shows the error. Later ones hide the window and put the text in the status line and m_errorForNextShow. Capture, finishing and the recent-shots path either await m_recent->flush directly, so every failure throws, or show every error, as in showingRecent. Nothing in those paths remembers that the user already saw the failure. A shot that can't be archived therefore blocks the next capture indefinitely.

I'll generalise the close-only flag into m_archiveFailureShown and a goesOnUnarchived(error) decision. If the failure for this generation was already shown, it restates the error in the status line and returns true. Otherwise it marks the generation and returns false, and the caller shows the error. For the flush-then-continue callers I'll add archived(self), which awaits archiving() and throws CancellationError when the editor is gone. It rethrows cancellations and first failures, and returns normally otherwise. Those sites then become a single await. I could instead have each caller copy closing()'s branch. That would spread the marking logic again, and the marking is exactly what went wrong before.

scheduledWriteFailed() must also mark the session when it shows an error. Otherwise a debounced failure the user has already seen would still block the next capture once. closing()'s second-failure branch no longer sets the status itself, because goesOnUnarchived already does. The comments in the header need to change with the renamed member. Cancellations must never count as a shown failure. The flag still ends when a write completes or the session changes, as before. Tests should check three things. A first failed flush before capture stops it and shows the error, and a second capture in the same session proceeds. A scheduled write failure that was shown lets the next capture through. A new session blocks again.